The JPEG decoder is meant to refuse truncated data, because libjpeg fills whatever is missing with grey and still reports success. Today that is only pinned down for one small baseline picture cut in two places. I am not confident it holds for progressive files, files with a separate scan per component, files with restart markers, arithmetic coding, or odd picture sizes. I also doubt that a file missing only its final end marker is always accepted. Data cut before its last scan is complete should always fail with a reason. Data lacking only the end marker should decode to exactly the same pixels as the whole file.

The current test builds one 64 by 48 noise picture through the project's `Encoded` helper at quality 90. It cuts the data at half its length and 10 bytes before the end, and expects `DecodeJpeg` to fail with "Premature end of JPEG file" and to leave the pixels empty. It also drops the last two bytes and expects the full picture back. That is a single layout at a single size. I suspect the decoder's rule only happens to work in that case.

Two behaviours pull against each other here. The Huffman decoder reads a few bytes ahead. So when only the end marker is missing, it can reach the end of the input before the last rows are delivered, even though every coded bit is present. A rule of "hit end of data means refuse" would then wrongly reject a complete picture. Whether that happens probably depends on the picture size and layout. The second behaviour is the opposite case. A cut that lands exactly on a restart marker or a scan header leaves libjpeg at a clean boundary. There it can fill the rest with grey and report success without anything obviously failing. Progressive and per-component files are the worst for this, because a whole later scan can vanish. I still need to check exactly how the decoder decides between these cases. The header comment should state the contract plainly: refuse data cut before its last scan is whole, and decode data lacking only its end marker.

The `Encoded` helper probably produces only one layout, so I will drive libjpeg's compressor directly in the test. I'll write a small helper that takes the samples and a callback that adjusts the compress settings after the defaults and quality 90. From that I build the layouts: plain baseline, restarts every row of blocks, `jpeg_simple_progression`, a three-entry scan script with one full sequential scan per component, and arithmetic coding. The samples are noise from a fixed linear congruential generator, so every cut is guaranteed to lose real data. The sizes include awkward ones that are not multiples of the block or MCU size, such as 1001 by 77, 17 by 9 and 123 by 321, and a single block, 8 by 8. This varies how far the read-ahead reaches past the last row.

For cuts at a boundary, I find the start of the last SOS or RST0–RST7 marker by scanning for 0xFF followed by 0xDA or 0xD0–0xD7. Inside entropy data, 0xFF is only ever followed by a stuffed zero or a restart marker, so the last match is a real marker. Cutting there matters for the restart, progressive and per-component layouts. For baseline and arithmetic it would only repeat the other cuts, so I leave it out.

The test for a missing end marker first asserts that the file really ends in 0xFF 0xD9. It then decodes with and without those two bytes and requires the same width, height and pixels. I leave arithmetic coding out of that test, because the read-ahead concern comes from the Huffman decoder. The refusal test cuts at half, at 3 bytes from the end and at 10 bytes from the end, plus the marker cut where it applies, for every size and layout. Each cut must fail, give a non-empty error, and leave the pixels empty.

I only require the exact "Premature end of JPEG file" text for cuts within the last 10 bytes. A cut at half the length of a small progressive file might fall inside a marker segment and break the headers with a different message. The refusal check's failure message names the size, layout, cut position and total length, so a failure there points straight at its case. The test needs `<functional>` for the setup callback.